When a 2D parametric curve is drawn with its axes, the axes are sized from the bounds of the curve's anchor points. At low precision the anchors are few and the drawn Bézier pieces bulge past them, so the axes stop short of the curve. Even when the extents match exactly, the axes end right at the curve's extremes and do not reach past it. The axes should cover the whole drawn curve and extend a short, style-dependent distance beyond it on every side. With no curve, they should still start from the origin.

In RunParameterCurve2D, the axis branch walks every FittedPath and takes the min and max of its anchors only, seeding from the first anchor. If there are no anchors at all, it falls back to the frame origin. The anchors lie on the curve, but the cubic pieces between them carry out- and in-handles, and the drawn shape can leave the anchors' box. For a unit circle at precision 3 the anchors land at only a few angles, so the extremes at top, bottom and sides are missed and the axes come out short. The axes also end exactly at the extremes, which looks cramped.

One option is to compute exact cubic extrema by solving the derivative's roots. I'd rather read each piece as a CubicSegment, built from anchors i and i+2 and the handles between them, at kBoundsReadings + 1 evenly spaced values of t and join them into an OptionalBounds. That is simple and close enough: the pieces already sit within a fraction of a point of the true curve. A sampled cubic can only be underestimated slightly between readings, and 32 intervals keep that tiny. OptionalBounds also expresses the "no curve" case cleanly. ValueOr gives the origin rectangle, and the reach is applied only when bounds exist. That way an empty curve still yields degenerate axes at the origin rather than stubs of arbitrary length. The reach is styleSettings.stdLength times kCurveAxisReach, a third of the standard length, so it scales with the user's style and not with a fixed point value.

Edge cases: a path with a single anchor contributes nothing, because the loop needs k + 1 < Points(). With the old code, such a lone point still fed the bounds. I should probably check whether single-anchor paths can occur after splitting at undefined samples. The indexing assumes anchors, outHandles and inHandles are interleaved x,y arrays of equal length, which matches how the anchors were already read. I need the two new headers included, and I should confirm CubicSegment's constructor argument order and that ArtworkRect has top above bottom as the y-min/y-max mapping assumes.

The existing test expected axes exactly at ±300 and ±100 from the anchors. It has to change to expect the curve's bounds plus the reach. It should cover an ellipse at precision 8, a circle at 10, and a circle at precision 3, where anchors alone would fall short. The tolerance should be loose, around 0.3, since the pieces only approximate the curve to about a quarter point.